Cepstral peak prominence analysis currently keeps the whole frame-by-quefrency power cepstrogram in memory. For long recordings that buffer grows with the sound's duration. Memory use should stay fixed whatever the recording length, and the per-frame results should not change.

Right now cepstra_ is sized frames × quefrency bins, and every frame's power cepstrum is probably computed into it up front. The frames are then averaged over time into row_, smoothed across quefrency into smoothed_, and scored by framePeakProminence. Only a few neighbouring frames ever feed one smoothed row, so storing all of them is wasted memory that scales with length. I plan to shrink cepstra_ to a ring of the last 5 frames, which the time smoothing needs. powerCepstrum computes one frame's cepstrum from a start sample and window length, and reports whether it produced a row. cepstrumRow maps a frame index onto its slot in the ring. smoothedPeakProminence averages the rows around a frame and scores it. I prefer this to recomputing every neighbour from scratch for each frame, which would multiply the FFT work roughly fivefold.

The edge cases are the first and last frames, where the smoothing span runs past the ends, and sounds with fewer than 5 frames. A frame must not read a ring slot that still holds an older frame or was never filled. Frames whose window cannot be filled (powerCepstrum returning false) need the same treatment they get today, which I still have to check. The loop in the driving code has to change so frames are produced in order as the ring advances. A test should show that the per-frame prominences match the old full-cepstrogram results on short and long inputs, including very short ones.